When an RFC 2217 gateway confirms a different line speed than the one requested, for example 9600 bit/s when 115200 was asked, the program should refuse the port before sending any frame. It should exit with code 2 and say which speed the gateway set instead of which. Talking to a device at the wrong speed only gives garbage or silence.

The hostile gateway test double can already be silent, flood the connection, leave a subnegotiation open forever, or leave its backlog full. It cannot answer a speed request with a speed other than the one asked for. So nothing shows what the client does when a gateway's COM-PORT answer disagrees with `--baud`. I want a new gateway behaviour that, once it has read anything, replies once with IAC SB COM-PORT, the speed answer code, 9600, and IAC SE. This gateway must not flood, so that its 0x55 bytes cannot be mistaken for the real answer. The reply should be sent only once, tracked with a flag. I also want to release the lock before sending.

The test runs `status` at 115200 with a 30 delay against that gateway. It should pin three things. The exit code is 2. The first line of stderr names the port URL and the gateway host and port, then says it "set 9600 bit/s instead of 115200." The gateway never receives the status frame bytes, only the telnet set-up. The client side probably still needs a look to make sure it compares the confirmed speed, rather than merely waiting for an answer, and reports it in that exact wording.